When a custom video hook paints on pictures, the decoder may still be holding those same pictures as references for predicting later ones. Painting has to touch only the pictures the handler updated and never leak into frames decoded afterwards. Today every picture gets a full copy whenever a custom hook is set, even when the handler asks for no update. I want a test that proves the hook leaves the decoder's references alone, and I want the copy made only for pictures the hook actually writes back.

Right now `PreProcessPicture` returns early only when there is neither an `OnCustomHook` nor an active module hook. Otherwise it calls `av_frame_make_writable` on the frame before any hook runs. For the custom hook, that copies every picture, including the ones where the handler leaves `AUpdate` false and nothing is written back. Whether writing back stays clear of the decoder's planes also depends entirely on `make_writable`'s own judgment made at that point. I'd rather decide this at the moment of writing. So the module path keeps its `make_writable` call inside its own branch. `CustomHook` gets a writable target only when the update is accepted, meaning the bitmap still has the picture's width and height.

For that target, the natural move is a fresh buffer from `av_frame_get_buffer` with the properties copied over. `BitmapToPicture` overwrites every plane, so the old contents are not needed. The exception is formats with alpha, a palette or hardware acceleration, where the conversion leaves some planes untouched. For those I fall back to making the frame writable and referencing it. Once the conversion succeeds, the target replaces the frame by unref and move_ref, so the decoder's buffer is only dropped, never written. An allocation failure logs "hook buf malloc error." and skips the update without stopping the hook. A conversion failure still stops it, as before.

The test should pin down the property itself. It decodes bframes.mp4 on one thread, so each B-picture is decoded after the P-picture before it has passed through the hook. It paints even-numbered pictures white and stores rawvideo yuv420p in NUT. Then it compares the output against ffmpeg's framemd5 of the source: all 100 pictures must be present, the even ones must differ, and every odd one must match exactly.